The main window can only zoom between 50 % and 100 % in tenths, and stored zooms above 100 % collapse to 100 %. Users need to zoom in further, to 400 %, on a sensible scale of larger steps. Zooming out should still stop at 50 %, and saved zooms should round-trip.

Right now zoomStep reads ZoomFactor as a double and tests it against fixed limits: it zooms in while the factor is at most 0.95 and out while it is above 0.6. Then it adds or subtracts 0.1. That arithmetic assumes the grid 0.201 through 1.001. It cannot reach a set of uneven steps such as 125, 150, 200, 300 and 400 %. I'd rather not grow the thresholds and add special cases inside zoomStep. Instead I'll ask the shared zoom-grid helpers for the neighbouring step: nextZoomIn and nextZoomOut, which sit beside zoomFactorFromPercent. So the window, the stored preference and the file round trip all use one table. zoomStep then only compares the next value with the current one and acts when they differ.

Some edge cases need care. A full-scale factor of 1.0, which saving leaves behind, must count as the 100 % step. A factor between two steps should fall to the lower step first. A stored zoom below 50 % must still be able to zoom in, but zooming out must stop at 50 %. Tests should pin down each of these cases, the top step staying put, and files saved at 125 % and 400 % reopening at the same zoom.